Load failures and setting-parse failures each report errors their own way: an optional string in one place, an optional value in another. These should be reported through the project's common status/result types. Callers can then test success uniformly, and the reason for a failure travels with the outcome.

Right now a failed LoadFile leaves its reason in load_failure_, an optional string that Fail sets and LoadFile resets. StartAnnouncement, TXFile, Timer2_Timer and Command1_Click each bail out when it holds a value. The settings parsers return an optional with no reason, and Refusal returns an optional string. The project already has Status and Result. I'm switching load_failure_ to a Status named load_status_. LoadFile starts it at Ok, Fail stores an Error carrying the reason (or "unknown failure" when the reason is empty), and the callers in this file check !load_status_.ok(). RecoverFromLoadFailure logs load_status_.message.

I'm not adding a new bool plus a separate string. That would just bring back two fields that can drift apart. The member's declaration and comment in the header change along with it. The parse functions move to Result, with a NotValid message. The local ParseNumber gets renamed to StoredNumber so it doesn't clash with the shared whole-number parser. Refusal returns Status::BadInput. Tests should pin three things. A failed load still returns early before ApplyVolumeAndRate in StartAnnouncement. The next successful load clears the error. The recovery log still includes the reason.